The `mark_special` dispatch in the GC marker is a hot path, and its switch over `Shape` still compiles with a range check before the jump table, even though every shape value is handled. The marker should dispatch with no range check and behave exactly as it does now.

Today `mark_special` switches on the cell's shape. Most cases mark their words and return. The `Shape::general` case breaks out of the switch, and the rule-driven marking through `mark_rules[type]` runs after the switch as shared fall-through code. Because control can leave the switch, the compiler has to keep a path for values outside the handled cases, so it emits a bounds check before the jump table. In this noinline, hot function that is a wasted compare and branch on every call.

I am moving the general marking into its own case that returns, and marking the end of the function with `__builtin_unreachable()`, so the compiler can drop the default path. This is only correct if every enumerator of `Shape` has a case that returns. I still need to check the full switch, and any shape added later must get a case too, or it becomes undefined behaviour. Tests should show that general-shape cells still mark all three payload words through their rule, and the other shapes are unchanged.